Calling string_format, string_hash_to_newline or array_insert with no arguments reads args[0] even though no argument exists, so it looks past the argument array. This shows up most in error-capture mode, where the error report returns and the built-in keeps running. These calls should report the missing first argument the usual way and read nothing beyond what was passed.

Right now F_StringHashToNewline checks RValue_Kind(&args[0]) and F_StringFormat checks args[0].kind before anything looks at argc. F_ArrayInsert takes &args[0] and calls Array_Is on it after its earlier getters. With argc of 0 all three touch a slot that does not exist. In normal mode a getter error might end the call first. In error-capture mode the report returns and execution goes on, so the read really happens. The fix is to guard each of these reads on argc. In string_hash_to_newline I keep the existing getter path for the missing-argument case: calling Arg_GetString(args, argc, 0) yields the same "argument 1" message the getters already give, with no new text. In string_format the string fast path also needs argc > 0, and then the getters further down report the problem. In array_insert the pointer becomes null when there is no argument, and the existing "argument 0 is not an array" error fires.

The test should check in normal mode that the error text for both string functions contains "<name> argument 1". In capture mode it should check that g_ErrorRaised is set for all three, that the string functions still return a string, and that array_insert leaves the result undefined. It must reset the capture flags afterwards so later tests are not affected. Other built-ins probably read args[0] without checking argc too, and they still need a look.